This benchmark's fixture no longer builds, because the UI context now needs the open class document as well. The fixture should hand it the same kind of document that a real session has, and events should keep following that document, so the main-window measurement keeps reflecting real behaviour.

The fixture builds a `UiContext` from state, dialogs, events, windows, printer and a fixed-date clock. It then attaches windows, opens `frmMain` and activates it. `UiContext` now takes a `ClassDocument` between the printer and the clock, so the fixture needs to own one. The other benchmarks are being updated the same way, each building `ClassDocument document{state}`. Here the document has to be a member declared before `ui`, because members are constructed in declaration order and `ui` holds a reference to it. Putting it right after `printer` also keeps it after `state`, which it is built from.

Unlike the simpler sessions, this fixture also drives `StateEvents`. I'll call `events.follow(document)` after the days are seeded and before `windows.attach(ui)`, so the main window sees the document's changes as the running program probably does. It is worth checking that the seeding, which goes straight onto `state`, should not itself go through the document. A build of the benchmark and a run that opens and activates the main window without error is the check.